The deflate input window resets its hash heads and chain links in two places: the constructor and Search. Each place has its own copy of the code, written in a different style. They must stay identical, and a future edit to one could quietly miss the other, so that a window reused through Search starts with different tables than a new one. I want a single definition of the cleared state that both paths share.

At present the constructor clears heads_ with an index loop that writes kNone into all kHashSize entries. It clears chains_ with another loop over kLinks times windowSize_ entries, writing linkLimit_ (narrowed to uint16_t) when narrowLinks_ is set and zero otherwise. Search does the same job with std::fill_n and the same values. The results agree today, but the "none" rule for links appears twice: a head is none when it equals kNone, and a link is none when it equals linkLimit_ in narrow mode or zero otherwise. If the link encoding or the table sizes change, both copies would need the same edit, and a mismatch would show up only on reuse.

I will add a private member ClearTables, declared in the class next to Slide and ReadMore, and make it the only owner of that rule, using the fill_n form. The constructor calls it where the loops are now. That point comes after buffer_ and bytes_ are set up. Whether windowSize_, narrowLinks_ and linkLimit_ are already set there is worth a look, since the existing loops already depend on them. Search calls it before computing hash_, which keeps the same order as now. A test should check that a window reused through Search gives the same match output as a freshly constructed one on the same data, in both narrow and wide link modes.